With WDR enabled in the stored video settings, switching the camera to night mode should turn WDR off. A start or re-apply of the stored setting while it is night must not turn it back on. When day returns, WDR should come back on, so the setting keeps its meaning across day/night changes.

The test for this case creates the media app with NVM.VIDEO:wdr set to "1" and checks that board_test_image_state().wdr is 1. It then switches to night with zel_set_isp_dnmode(1) and waits for dnmode to reach 1. After that it expects wdr to drop to 0. Next it calls zel_wdr_set("1"), the way a start at night would apply the stored setting, and expects wdr to stay 0. Finally it switches back to day and expects wdr to return to 1. So the media code must treat the stored WDR value as a day-only wish: the day/night switch turns it off or restores it, and zel_wdr_set records the wish but applies it to the ISP only when the current mode is day. I probably need to check how the day/night worker and the WDR setter share state.

The day/night switch is asynchronous, so the test polls with wait_until and a 5s limit instead of checking right after the call. The call to zel_wdr_set at night checks wdr immediately. That means the setter must decide synchronously from the current dnmode that it leaves wdr at 0. It must also keep the stored "1", so that the return to day can turn wdr back on.